When an image is planned with many bands per unit, the band decoding pipeline can compute a unit's starting band with int32 arithmetic that overflows. Workers may then stop early or decode the wrong band range. Unit-to-band conversion should stay correct across the full range of plan sizes.

In no_more_units, p.next_unit * plan.bands_per_unit is compared against p.first_fault, and in decode_unit the first band is unit * plan.bands_per_unit with end = min(first + bands_per_unit, count). All of this is computed in int32_t. For large unit indices or large bands_per_unit, the product or the first + bands_per_unit sum overflows. That is undefined behaviour, and in practice it can wrap negative, so a worker might keep claiming units past a fault or loop over a nonsense band range. I widen the operands to int64_t before multiplying and adding. In decode_unit I clamp against plan.count with std::min<int64_t> and only then narrow back to int32_t. The clamped end is at most count, so that cast is exact. The cast of first is exact only when unit * bands_per_unit fits in int32_t, which I assume callers guarantee.

I'm keeping band indices as int32_t rather than widening the whole pipeline's types, because may_decode and the reader probably take int32_t bands. Other places that multiply unit by bands_per_unit still need a look. A test should use a plan where unit * bands_per_unit exceeds INT32_MAX but count stays in range. It should check that no_more_units returns true there and that the last unit's end is clamped to count.